Each time the program restarts, the Wi-Fi server listens on whatever port the interface asks for, or on the first free one after it. The port can therefore change from one run to the next. Pages that phones already have open then point at a dead address, and users have to reconnect by hand. The next start should listen on the port the last run used, whatever port the interface asks for. If another program holds that port in the meantime, the server should move on to another port and remember the new one for later runs.

Today `demarrer_serveur` walks ten ports up from the requested port (47820 when the request is 0). If none of them opens, it falls back to `ecouter_tcp(0)`. It keeps no memory of where it listened before. The state file stores sessions, mutations, position and revision, but no port. The result is that a restart can land on a different port, and phones holding the old URL lose the server.

I'll add a `port_retenu` to `EtatServeur` and persist it in the state file under "port". I'll also pull the ordering into a pure function, `ports_a_essayer`, so it can be tested without sockets. The order is an imposed port first (from MOVARA_PORT_WIFI via `ServicesServeur::port_impose`), then the remembered port, then the usual ten from the requested port, then 0. Each port appears only once, and the range is capped below 65535. One alternative is to keep the old loop and just try the remembered port before it. That would leave the trailing `ecouter_tcp(0)` special case and the duplicate handling scattered through the code, while a single ordered list makes it easy to test. Reading `port_retenu` has to happen under `wifi.verrou`. After the listener opens, I update the remembered port only if it changed, then request a write and wait for it outside the lock. If that write fails, we only lose the preference; the start itself goes ahead. On total failure, the error now reports the last `ecouter_tcp` error.

Edge cases: the remembered port may fall inside the range, the imposed port may equal the remembered one, and the range may sit near the top of the port space. Environment values that are not valid ports ("", "abc", "0", "65536", "-5", "80x") must be ignored. The state file now carries "port" between "mutations" and "position", so the existing test that compares the file prefix has to include it.

Tests: one starts a server, checks that the file records the port, and checks that a second start reuses that port even though it asks for another. Then the test holds that port with its own listener. The next start must pick a different port, serve requests on it, and record it. After the listener is released, a further start must keep the newer port. Separately, `ports_a_essayer` gets table tests, and `Banc` gains an environment map for the MOVARA_PORT_WIFI cases.